The test helpers declared in tests/testutil.h are written twice: once in the Linux helper file and again in the Windows one. Reading and writing files, the scripted message-box answers, running a program to its end, waiting for a condition, building golden lines and locating built programs all exist as near-identical copies. When one copy is fixed or changed, the other drifts, and the two test suites (Linux and Wine) silently stop behaving alike. I want these portable helpers defined once and shared by both suites, with each system's file keeping only what truly differs: temporary folders and started programs.

The Windows helper file today holds a full set of definitions: TempDir's constructor and destructor (with the SetFileAttributesA pass to clear read-only flags before remove_all), RunningProgram built on Win32 processes, and also ReadFile, WriteFile, Exists, ScriptedDialogs::ShowMessage, RunningProgram::ErrorSoFar, RunProgram, WaitFor, Lines, operator+ on string vectors and BuiltProgram. Apart from WaitFor's ::Sleep, only the first group touches Win32. ShowMessage's answer queue, the file helpers and BuiltProgram's join onto SEVRIK_BIN_DIR are plain standard C++ that the Linux file repeats.

I am turning the existing Linux testutil.cpp into the shared file and moving its POSIX parts (mkdtemp, posix_spawn, environ) into testutil_posix.cpp and its SQLite workspace code into workspace_util.cpp. Here I just drop the portable definitions so each exists once, and rewrite the header comment to say this file is the Win32 half. I prefer this over an #ifdef-laden single file: the system-specific halves stay readable, and the split follows the line the header already implies. WaitFor is the one helper that used a Win32 call, ::Sleep(10); the shared version should poll with std::this_thread::sleep_for, hence <chrono> and <thread> there, keeping the same loop shape of checking every 10 ms and one last check at the timeout.

Edge cases I need to keep in view. Lines here ends each line with "\r\n"; if the shared version picks a single ending, the Wine suite's golden output may stop matching, so that needs a look and possibly a platform-chosen ending. ErrorSoFar reads *io_ / "err", so both RunningProgram implementations must keep an io_ member of the same meaning for a shared definition to compile; probably true but worth checking. RunProgram constructs a RunningProgram and calls Wait, which works against either half. BuiltProgram needs SEVRIK_BIN_DIR defined for the shared file in both builds. The includes left here (fstream, filesystem) may now be partly unused, which is harmless.

Beyond this file, the Windows test build must compile and link the shared testutil.cpp, and the Linux build must add testutil_posix.cpp and workspace_util.cpp. Tests should pin that ScriptedDialogs answers Ok for an Ok-only box, No when the queue is empty, and otherwise consumes answers in order; that WaitFor returns true once the condition flips and false after the timeout; and that both suites still link without duplicate or missing symbols.